When a window leaves full screen under icewm, it stays above every other window even though it is no longer topmost. Size reports can also show sizes the X server has not yet granted. Leaving full screen should restore normal stacking, and the window's reported size should be the one the server actually holds.

The header declares helpers to ask the window manager for full screen, to check input focus and to query the pointer. Nothing asks the manager to keep a window above others or to stop. Topmost stacking goes only through SDL_SetWindowAlwaysOnTop. SDL forgets the stacking it asked for once the manager's state of the window changes. It then treats a request to leave "above" as already met, so under icewm the window stays on top. I'll declare AskWindowManagerAbove for a mapped window, and the caller will track what it last asked so it asks only on a change. Callers will likely send it only while the window is shown. I'll also declare ServerWindowSize. SDL reports the size it requested right away, before the server and manager grant it. A bool return covers a missing display or a failed query.

The existing full-screen request sends a _NET_WM_STATE client message. I'll turn that message-building into a shared helper so the "above" request reuses it instead of copying it. I also still need to check that nothing relies on the full-screen request sending without a flush. A test should confirm that topmost clears after leaving full screen under icewm, and that the reported size matches the size the server holds.